The update command can bring fingerprints, archive members and thumbnails up to date when it walks a catalogued folder again, but it cannot do the same for the details of photos, music and videos. Those details go stale when a file changes, and files added since the first scan never get any. I want `quillmark update` to take a `--media` option that reads the details of new and changed media files, and of media files that have none. An unchanged file that already has details should keep them without being read again. A changed file whose new content yields no details should lose its old ones.

The scan update can already do three optional things beside the records: fingerprints, archives and thumbnails. Each has a flag on ScanUpdate, a field in LoadWhat that tells loadScan what to read of the stored records, and a stage in walk(). The KnownStage is inserted at the front whenever any of them is on, so later stages can use batch.knownOf to compare an item against what the store holds. Thumbnails show the pattern I want. loadKnown checks whether the record has a row in the thumbnails table, the stage skips unchanged pictures, and write() stores what was made, both for existing records and for new ones. Media details have no such path, so an update never touches the media table.

I will follow the thumbnail pattern rather than invent a new one. That means adding a media_ flag with a setter, a media field in LoadWhat, and including both in the conditions that decide whether loadKnown runs and whether the known stage goes into the pipeline. loadKnown probably gets a query against the media table that sets a known->detailed bit. It should run only for names that mediaKindOf recognises, so ordinary files cost nothing. The MediaStage goes after the archive stage, so that the items that stage adds line up with the final entries, and before thumbnails. It gets the same readers as the fingerprint stage, FingerprintStage::readersFor(device_). In the stage itself, a file whose known entry is detailed, sized, and matches in bytes and modified time is counted as kept and skipped.

The subtle part is telling the write step apart from the stage's skip. An empty MediaDetails can mean two things: the stage skipped the file because its details are still good, or it read the file and found nothing. The store step therefore records a mediaTried bit on the Entry. It repeats the stage's own test: a top-level file (inArchive == 0, kind File) with a media name is "tried" unless the known entry is detailed, sized, and matches in bytes and modified time. Archive members are left out, since their details cannot be read the same way. write() calls storeMedia only when media_ is on and mediaTried is true.

storeMedia takes a changed argument. For a record that already existed I pass e.rewrite; for a new record I pass false. If details were read, they are inserted through kInsertMedia and bindMedia. If nothing was read but the record changed, the old row is deleted, because details of the previous content would be wrong. I prepare both statements lazily on the raw sqlite3 handle and keep them in members, since the media store code probably binds a sqlite3_stmt directly. I throw SQLite::Exception on any failure so that the whole transaction fails.

Elsewhere, the update command needs a `--media` option that calls setMedia, plus a usage line for it. The header needs the Entry fields, a mediaStage() accessor for tests, and the prepared-statement members.

Tests should check four things. A new photo gains details. An unchanged photo with details is counted as kept and not read. A changed photo that now yields none loses its row. A photo that never had details gets them. Running without `--media` should leave the media table alone.